The workspace utilities have tests only for input checking. The routine that prints the final solution table (PRSOLN) and the step-length routine that finds the nearest constraint along a search direction (cmalf) have none. The printed table must match what the Fortran FORMAT statements give, character for character, and the step search decides which constraint joins the working set. A regression in either would go unnoticed. I want tests that pin the table layout against reference records for named and unnamed problems across print levels, and that check cmalf's step, its chosen constraint and its exit code on small hand-built cases.

PRSOLN takes a print level, the problem sizes, optional names, the working-set state and the multipliers in rlamda. It fills mult for every variable and row and, when a print file is set, writes a table in three blocks: variables, linear constraints, nonlinear constraints. Each line holds a state code, the value, the two bounds, the multiplier and the residual. Nothing tests any of this yet. The exact text is what users compare against earlier output, so the check has to be record by record, trailing blanks included, and not a loose substring match.

For the reference I will take the records gfortran 12 produces from the same FORMAT statements on the same values, and state that in a comment. One tiny problem covers every column shape. x1 has both bounds and is free ("fr"). x2 has only a lower bound and sits on it ("ll"). The linear row has only an upper bound ("ul"). The nonlinear row has neither bound and an istate of -1 ("++"). That exercises the "None" placeholders, a multiplier printed with different digit counts, and the residual of a row with no finite bound, which comes out in E format as 0.1000E+21. The unnamed variant checks the generated labels "varbl  1", "lncon  1" and "nlcon  1" in place of the supplied names.

Print level decides whether the table appears. I do not want to encode a rule I have not confirmed, so I will list the observed outcomes as cases: levels 1, 10 and 20 print, and levels 2, 5 and 9 print nothing. In every case mult must come out as {0, -1.25, 0.5, 0}. I start it at 99 so that a routine skipping the fill is caught. Separately, with LSPRNT.iprint at 0, the multipliers must still be formed and nothing printed. The fixture's printed() helper probably collects and clears output between calls, so each case can be compared independently. That needs a look before I rely on it.

cmalf is the more delicate one. I will build small two-variable cases whose answers follow in closed form from (bound − value)/rate. One row has a component p(2) far below eps^0.9 times the norm of p, so it must count as parallel, and x1's bound at 2 wins instead. In another, two general rows are reached at 1 and at 1.00000001, both inside the relaxed step of the first. The row with the larger pivot (10 against 1) must be chosen, which is jadd 4. Moving down onto a lower bound must set hitslow. A variable already 1e-7 beyond its upper bound, well outside a featol of 1e-9, must give a negative step of −5.1e-8 limited by the row. Finally, with nothing bounded, inform 3, jadd 0 and alfa equal to alfabig.

To keep those cases readable I will use a small case struct: the variables first, then the rows. The row norms are all 1 and dirnorm is computed from p. hitslow starts as the opposite of the expected value so that a missing write shows up, and I check it only when a constraint was actually hit, since otherwise its value has no meaning. alfa is compared with a relative tolerance of 1e-15, which is tight enough to tell 1 from 1.00000001.

The test needs std::sqrt and std::max. Whether the file already includes the right headers still needs a look. Nothing in the library itself should have to change. If a case fails, the fault is in the routine and not in the expectation, because every expected value is either a reference record or follows from a closed form.